The program's own picture decoders are used only when SDL_image would read the same bytes in the same format. So files SDL_image does not recognise at all, such as AVIF, lossless WebP or BigTIFF, never reach a decoder of ours that could read them. A JPEG whose header gives a height of 0 (the size comes later, in a DNL segment) ends up bounding the picture to nothing. And if the tool on the other end of the link goes away, the decoder keeps going with no one waiting for the picture. Unrecognised formats should be decoded, zero sides should be treated as unknown, and a lost link should end the decoder.

Right now `own_decoder_for` returns our decoder only when `sdl_image_format` names the same format. When SDL_image recognises nothing and `chosen` is null, we give up, even though our table will soon hold AVIF, WebP, TIFF and others that SDL_image's build may not read. I'll change it so a null choice hands the bytes to our decoder. TGA is the exception. It has no signature, so our sniffing can match it on almost anything, and it has to stay limited to the cases where SDL_image picks its TGA loader from the file's name. When SDL_image does pick a format, the exact name match still decides.

In `declared_pixels`, `sniffed_size` can report a side of 0 for a JPEG whose height comes later in a DNL segment. The present check only tests the upper limits, so a 0 passes and makes the pixel bound 0. I'll treat a zero width or height like an unreadable header and fall back to `kLargestPictureWidth` by `kLargestPictureHeight`.

`tell` retries `send` on EINTR but ignores any other failure and any short write. If the tool has gone, the decoder carries on for nothing. I'll keep the result and `_exit(kDecoderExitToolGone)` when fewer than `sizeof message` bytes went out. I use `_exit` rather than throwing because this runs in the decoder process and nobody is listening. I need to check that the code on the tool's side reads that exit status sensibly.

Tests should cover four things: a format SDL_image doesn't recognise decoding through our decoder, a nameless TGA still falling to SDL_image, a JPEG with a DNL height being accepted, and the decoder exiting when the link is closed before the picture is sent.